When the grid is in design mode, mouse input behaves exactly as it does at run time. A left double-click only notifies the parent, and right clicks only send notifications. The designer has no way to open column setup by double-clicking a column. There is also no way to take over the mouse for design work, and no visual sign that such a mode is active. In design mode, a right press should switch design-time mouse handling on and off, and the cursor should show when it is on. A left double-click that the parent does not handle should open column setup for the clicked area and column. Design-time mouse handling should be released whenever the grid loses focus or mouse capture outside design mode.

Today the mouse handler in OnTesselMouse forwards WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK straight to NotifyMouse. The result of the left double-click is even thrown away. On WM_MOUSEMOVE it always sets the arrow cursor. Nothing looks at gLockedRecord->designMode, so the designer gets no interaction of its own. WM_RBUTTONUP falls to the default case and returns false.

For the left double-click I want a dedicated LeftDoubleClick helper. It hit-tests, stores the area in notifyArea, and notifies the parent first, so that a host that handles the message still wins. Only if the parent returns zero does it go on to OpenDesignColumnSetup. The parent's handler may destroy or unlock the grid, so I keep the locked handle beforehand and check GridStillLocked before touching anything else. For right presses in design mode I call ToggleDesignMouse rather than notifying. Treating WM_RBUTTONDBLCLK the same way means a quick second press toggles again instead of being lost as a double-click. I also consume WM_RBUTTONUP in design mode so the matching release does not fall through to default handling. The move handler switches to gColSetupCursor while HoldsDesignMouse is true, and falls back to the arrow if that cursor is null.

The toggle state lives in a new design_mouse module, and that module needs includes here plus library_state for the cursor. Elsewhere, OnKillFocus and WM_CANCELMODE have to call ReleaseDesignMouse when the record is not in design mode, so the state cannot stay stuck. A test should check four things. Right presses flip the state only in design mode. A handled double-click suppresses column setup. Nothing is touched after the grid is unlocked during notification. The cursor follows the held state.